Today the text component reads each glyph from the font files every time it draws, so if chinese.pat or chinese.ndx change on disk after startup, the text on screen changes too. Glyphs and the sentence index should come from the files as they were at construction, so drawing is stable and does not touch the disk.

Right now the TEXT object probably keeps a path or stream open and seeks into chinese.pat and chinese.ndx on every draw. That means a file changed after construction alters what show_sentence draws, and each glyph costs a file access. I want the constructor to read the whole pattern file and the index into memory, and drawing to use only those buffers. Any code that opens or seeks the files during drawing needs a look and should be removed. I also need to decide what happens when a file is short or missing, and keep whatever behaviour the existing tests expect for out-of-range glyphs, such as glyphAt returning -1.

The test should build a TEXT, then truncate and overwrite both files. It writes every glyph's bits shifted by one and zeros every sentence's entries in the index. It then draws sentence 2 and checks that the five glyphs at x = 16·i show the original values 30 + i. If either the new patterns or the zeroed index were read, that check fails.